Stopping a foreign disk's server to imitate a disk that does not answer can hang the whole test run. If the test process fails a check or is killed before resume(), the server stays stopped, and calls on the disk wait forever where no kill reaches them. A stop should end by itself within a bounded time, and the server should be ended when the disk's life is over.

Today stop() scans /proc for a process whose cmdline names the mount point, sends it SIGSTOP and records it in m_stopped. Only resume() and the destructor resume it. That scan can itself block: reading another process's arguments waits on its memory, and a process held by the stopped disk does not let go. Nothing ends the stop if our own process dies first. Timing out inside our process does not help, because it dies along with us. So I find the server once at construction, from /proc comm names and fd links to the image or loop device, and keep it in m_server. Because comm truncates names, the exFAT name must be matched as "mount.exfat-fus".

A detached shell started by guard() outlives us. While the mount still exists, it kills the server after kLifeSeconds. stop() probably starts a similar guard that resumes the server after kStopSeconds. If the disk is not mounted or no server is found, m_server stays 0 and no guard starts. A test should check that a stop without resume() ends within the bound.